Alarms, notes and memos live only on the computer where they were made. Someone who uses the program on more than one machine has to keep each one up to date by hand. I want the program to sync them with the user's calendar server once an account is set up. Changes made here go out to the other machines, and changes that arrive from a sync show up on the pages and the desktop like an import does. A sync's own changes must not be sent back out as if they were made locally.

Today the session reloads alarms through ReloadAlarms when something outside the alarm page changes them. It pushes imported notes and memos to the pages and desktop through TakeImportedNotes. Nothing tells the outside world when something is stored here, and nothing brings in changes from elsewhere. I'll have the session own a SyncService, created on demand in StartSync with the user's SecretStore and kept null until then, so the main window can ask Sync() and disable the settings group when there is none. Calling StartSync twice must not make a second service.

For outgoing changes I add one StoredHere signal that the service listens to. It fires from note Added, Deleted, Edited and TextTyped, from the alarm engine's AlarmsChanged, and from the memo page's Stored signal, which the main window routes through TellStoredHere. A single funnel keeps the service from having to know every page. For incoming changes, TakeSyncedChanges reuses the paths that already exist. It reloads alarms when the report says they changed, emits Deleted for each removed note so desktop notes close, and calls TakeImportedNotes when memos or notes were added, changed or removed.

The catch is the feedback loop. Reloading alarms probably emits AlarmsChanged, and emitting Deleted certainly reaches TellStoredHere, so a sync would announce itself as a local change and trigger another pass. I guard this with an m_takingSync flag, set for the length of TakeSyncedChanges, which makes TellStoredHere silent. This works only if those signals are delivered synchronously, which the direct connections within one thread should give. Tests should check that a report with removed notes and changed alarms updates the pages without emitting StoredHere, that an ordinary note edit does emit it, and that StartSync is idempotent.